When the operator resizes the main window while on the "Параметры карты" page and then loads a map from there, switching to the map page shows the first view centred and scrolled for the panel's old size. That gives a wrong offset and wrong scroll bar limits. The first view of a newly loaded map should be centred in the map panel at the size it will actually be shown at, whichever page the map was loaded from.

Button1Click loads the map and then calls MapPanel->ShowNewMap(), which centres the first view and sets the scroll bar ranges from the panel's current width and height. A page in PageControl1 that is not on screen keeps the geometry it had when it was last shown. So if the window grows while the operator is on page 0, TabSheet1 and MapPanel still report the old size. The offsets and maxima are computed from that stale size and do not match what appears once the map page is shown. I want to lay out the map page before ShowNewMap runs. I would take the geometry of the page currently shown, give it to TabSheet1, and then run its layout on its own rect so MapPanel gets its real size. Doing it here in the load path is enough for the first view. When TabSheet1 is itself the current page, or no page is current, nothing should happen. Its size is already right then.

The test builds a map larger than the panel (3000×2000) so that centring is visible. It opens the window, switches to page 0, and resizes the window by 200×120. Then it loads through Button1 and switches to page 1. It checks that ViewOffsetX/Y equal half the spare width and height, and that ScrollBarH/V maxima equal map size minus panel size.